Under test, the game runs on a software GL, and rasterising every frame is most of its CPU time, yet nothing in the game reads its pictures back. Only the frames a test dumps need pixels. I want a test-control line, "unread 1" to turn it on and "unread 0" to turn it off. While it is on, a frame that no dump asked for before it was drawn still runs every step and sends its draws to the GL, but writes no pixel. A dump requested while such a frame waits to go out should be served by the next frame, drawn whole. A gfx test should prove this.

Today the control file understands lines such as "pace", "hold", "dump" and "close". PLATW_FrameDumpWanted only reports whether a dump path is pending. PLAT_GfxBeginScene binds the back buffer and returns. Every scene is therefore rasterised in full. Present blits it to the window and reads it back whenever a dump is wanted. With a software GL, that rasterising is the cost. Between the pictures a case asks for, the frames are thrown away.

I don't want to skip drawing outright, for example by returning early from draw calls or not running the scene. The frame should still run every step, and its draws should reach the GL, so state tracking, stamps and timing behave as they do in a real run. GL_RASTERIZER_DISCARD fits that: the pipeline runs up to rasterisation and nothing lands in the framebuffer. Clears are discarded too, which matters because a scene is usually a clear plus draws. So PLAT_GfxBeginScene enables discard when the control asks for it. A new PLATW_FrameUnread reports "unread is on and no dump is pending". BeginScene records that on the device in an unrasterised flag, and it skips the null device, which has no context.

The subtle case is a dump that arrives in the middle of an unrasterised scene, since the test control can be read mid-frame. That picture has no pixels, so Present must not serve the dump with it. Present captures the flag and turns discard back off before it blits, because the blit and the readback must write and read real pixels. It clears the flag and then skips the dump branch when the scene was unrasterised. The dump stays pending. At the next BeginScene, PLATW_FrameUnread sees a pending dump and returns false, so that scene is drawn whole and serves the dump. The delivered picture shows the game one frame later than the request. I'll document that next to the control line.

Beyond the control parsing and the device flag, the game test harness probably wants "unread 1" written beside its "pace" line. Then every game case benefits, and the pictures it reads still come through.

The gfx test needs a fixture that writes a control file containing "unread 1", points VANTORIA_TEST_CONTROL at it before the window is made, and pumps events so the line is read. It restores the environment on teardown. It should pin down four things. First, an unread red frame leaves the front buffer at its initial black. Second, a dump sent after BeginScene is not written by that frame. Third, the next green frame both shows on the front buffer and produces the dump file, with green as its first pixel. Fourth, after "unread 0" a red frame shows red again.

To check the dump's content cheaply, I can rely on our PNG writer storing rows uncompressed. The first pixel then sits after the signature (8 bytes), the IHDR chunk (25), the IDAT chunk's length and type (8), the two zlib header bytes, the five-byte stored-block head, and the row's filter byte. The helper returns an empty result if the file is too short, so a missing file fails the comparison instead of crashing.